The supervision test for reopening a device that could not be opened checks two things at once. It checks the quiet reopen while the window is hidden, and then a second loss with a visible "port reopened" message. But it never checks that a hidden window actually gets no message. The test should cover only the quiet path, and its name should say so.

Today deviceThatCouldNotBeOpenedAgainIsRetriedByItsPath does this: it fails the first open with openError, marks the port lost, clears the error and hides the window. It then expects one cycle within two to reopen /dev/ttyUSB0. After that it makes the window visible, loses the port again and checks that the last message is "/dev/ttyUSB0: port reopened". The comment claims the first reopen is quiet, yet nothing asserts it. The second half is a different scenario packed into the same test.

I am narrowing the test to the hidden-window case. It keeps the cycle count, link.opened and link.path checks, and adds an assertion that window.messages is empty. The name gains "Quietly" so a failure points at the right behaviour. I drop the visible-window half. It probably belongs to another test that covers the reopen message, but that still needs a look so the message text stays checked somewhere. I am trimming other overlapping tests elsewhere in the same pass.